Opening a document without a view, which is done by LoadModelOnly, makes the same round trips to the office every time. It fetches the service manager, creates a new type detection service, and, when detection names no filter, reads the detected type's properties again to find its preferred filter. None of these answers changes while the office process is alive. Batch runs that open many files pay this cost on every document. Loading should ask the office only for what actually varies per file, and the results must stay exactly the same.

Today LoadModelOnly gets the service manager from the context and creates a fresh com.sun.star.document.TypeDetection for each call. It queries the type by descriptor and takes FilterName from the updated descriptor. If that comes back empty, it casts the detection to XNameAccess, reads the type's properties and takes PreferredFilter. Only queryTypeByDescriptor depends on the file. The service manager, the detection instance and the mapping from a type to its preferred filter all belong to the process, so recomputing them is wasted calls.

I'll keep them in a per-process cache that TOfficeProcess hands out through LoadCache(). It holds the service manager, the detection reference and a map from type name to preferred filter. Each is filled lazily on first use and reused afterwards. I'm caching on the process rather than in a static because a dead process's references must not outlive it, and a new process gets a new cache. The detection query itself must stay per call. For filters I only cache the type-to-PreferredFilter lookup, never the FilterName that detection returns, since that can depend on the file.

The edge cases need care. An empty preferred filter is also stored, so a type with no filter returns early every time without asking the office again. If createInstanceWithContext fails, the UNO_QUERY_THROW throw leaves nothing cached and the next call retries. A type name that is empty may still go through getByName as before. A test should load two files of the same type and check that both get the same filter and model. It should also check that a type lacking a PreferredFilter still yields an empty result.